Several unit test fixtures that exercise the DNS cache each set up the same state by hand. They turn DNS on with `g_params.dns = 1`, zero the primary and secondary servers and `ip_gate`, and wipe `g_dns_cache`. One fixture wipes the cache with `memset` and another assigns default entries in a loop. The copies can drift apart, and any change to what "cache-only DNS" means for a test has to be made in every place. I want one shared way for tests to put DNS into cache-only mode and to clear the cache.

Today the `DnsCache` and `DnsExchange` fixtures in this file each call `params_defaults_load()`. They then set `g_params.dns = 1`, zero `dns_primary`, `dns_secondary` and `ip_gate`, and `memset` `g_dns_cache` to zero. They `memset` the cache again in `TearDown`. `ExpiryAndReplacement` also `memset`s the cache partway through, before it fills all `DNS_CACHE_ENTRIES` slots. The `AccessNames` fixture in another test file does the same parameter setup. It has its own private `clear_cache()` that assigns `DnsCacheEntry{}` to each slot. So there are two ways of clearing the cache and three copies of the parameter setup.

I'll add a small shared test header, `tests/unit/dns_cache_fixture.h`, with `cache_only()` and `clear_cache()` in a `dns_cache_fixture` namespace. Every fixture, and the mid-test resets, will call those. I'm keeping them as free functions rather than a base fixture class. These fixtures already derive from different bases (`KernelFixture`, `ConnFixture`, `KernelOn<AccessList>`), so a plain helper fits all of them without changing inheritance. `cache_only()` should clear the cache as well as set the parameters, because every caller needs both.

Order still matters in two places. `cache_only()` must run after `params_defaults_load()`, or the defaults would undo the DNS settings. `AccessNames` clears in `TearDown` after the kernel teardown, and I keep that order. For `clear_cache()` I'll probably use entry assignment, not `memset`. That is correct even if `DnsCacheEntry` has non-zero defaults. The existing `ExpiryAndReplacement` and `AccessNames` tests should still pass unchanged. They pin down that a cleared cache is empty and that the name watcher keeps the old address when it gets no answer.